Each projection's math, including its scale factors, is split across separate switch-by-code routines, so adding or fixing a projection means editing several places. Each projection should own its own computation, scale factors included, so that one change lands in one place.

Today this header defines ScaleValue, which holds a number or the fixed text written in its place, and ScaleFactors, which holds the meridian h, the parallel k and the area values. ScaleFactorsAt returns ScaleFactors for the sample point (ScaleErrLat, ScaleErrLon), or nullopt for a code without scale errors. Once each projection gets its own kernel, and the azimuthal kernel's Scale returns ScaleFactors, the kernel header needs these types. Keeping them here would make core/projections depend on this error-report header. So I move both structs into core/projections/ProjectionKernel.h, include that header here, and keep ScaleFactorsAt's signature the same.

ScaleFactorsAt should then dispatch through the code's kernel, probably via KernelOf and its scale member. The interrupted Mollweide has no scale function, which gives the nullopt case. The doc comment should point readers to where the types now live and say that the work is done by the kernel. Callers that name ScaleValue or ScaleFactors still compile through the include. A test should pin down that every projection except the interrupted Mollweide has a scale function.